In DesktopViewer, key presses and key releases each spell out their own copy of the same check for whether a key is a modifier (Shift, Control, Alt, Meta or Caps Lock). If the two copies drift apart, a modifier pressed and released on the simulated desktop could update the flags on one edge and not the other. Both handlers should share one definition of a modifier key.

Today keyPressEvent compares event->key() against Qt::Key_Shift, Key_Control, Key_Alt, Key_Meta and Key_CapsLock, and for those it calls desktop_->input().flagsChanged with the Qt modifiers mapped through QtInputBridge::modifierFlags, with numericPad masked off. keyReleaseEvent repeats the same five comparisons inline, wrapped in a desktop_ null check. The lists match today, but nothing keeps them that way. I'll move the test into a small helper in an anonymous namespace next to the handlers. A class member would be heavier, because it needs no state, and nothing outside this file should rely on it. Putting it in a shared platform header would be premature for a check this specific to Qt key codes.

Behaviour must stay the same. On press, modifiers still return early after flagsChanged. On release, only modifiers report, and a null desktop_ is still skipped. Dropping the local key variable in the release handler and passing event->key() directly makes no difference. Existing tests that drive modifier presses and releases through the viewer should pass unchanged. A useful test would release each of the five keys and check that the flags are reported on both edges.